The casing table's second column is called Spec, yet it actually holds the kind of pipe, such as perforated, blind, water-sealed or none. Rename it throughout so that the code says what it holds, while the stored text and the UI label stay unchanged.

The full-width report walks CasingTable by depth and prints CasingCol::Spec beside CasingCol::Depth. The word "spec" is misleading. The editor fills that cell from a combo whose items are 保孔管なし, 有孔区間, 無孔区間, 遮水区間 and so on, and the drawing code picks the fill from it. So it is really the pipe kind. Data files can still put values like VP50 there, and those pass straight through. I'm renaming the column to CasingCol::PipeKind and leaving a Spec alias out, so every use gets updated rather than kept half-old. The column index stays as it is, so file reading and stored data are untouched.

Other places need the same rename. The report call needs it, and so do CasingEditor's Field and Column enums, specItems and storedSpec, the clearTableRow loop bound, and the header comment. The test names, cell writes and assertions in the casing column, hostile-input and file-reading tests also need it. The dialog header 仕様 stays as it is. The existing tests already pin down the behaviour. They check that VP50 and VP40 are read into that cell, and that fills and blind-interval text still come from it.